Engine startup today only initialises declarations and bit arrays. The string module, file layer, sort reserve, dates, in-memory text, variable table and language layer already exist but are never started or stopped. Code that relies on them sees uninitialised state. Starting and stopping the engine should bring these modules up in the documented order and tear down the ones that need it.

StartEngine is guarded by the `started` flag. Right now it calls only StartDeklarat and StartBitArray, and StopEngine does nothing except clear the flag. The comment already sets the order: string module, file layer, sort reserve, dates, declarations, in-memory text, record layer, and so on. It does not list bit arrays at all. So I am wiring in StartVdbString, StartLowFiles, StartSort and StartVdbDate before StartDeklarat. StartRamFiles goes between declarations and bit arrays, and StartVdbVars and StartEasyExec come after. I am also updating the comment so bit arrays sit after the object model and before the variable table. The record layer, CGI and object model are not built yet, so they stay out of the sequence for now.

For shutdown, I think only the variable table and the string module hold state that needs releasing. StopEngine will call StopVdbVars and then StopVdbString, in reverse of their start order. Those Stop functions probably live in the module headers, and I still need to confirm they are declared there. A test should check a few things: a second StartEngine call is a no-op, the start/stop/start cycle works, and string and variable operations work after StartEngine.